The diner card accepts anything in the specific symbol field. If a letter gets in, for example "AB12", the savings bank later refuses the whole payment file because of that one card. The card should catch this when it is entered. When the user leaves the field with letters in it, a message should say that the specific symbol may contain only digits, and the typed text should stay so the user can correct it. "Zapsat" should refuse to store the diner until the symbol is empty or digits only.

Today TFkarta checks the pupil number and the bank code when focus leaves those fields. The eventFilter handles this on FocusOut and ignores focus moving to another window or a popup. The specific symbol edit, suiDBEdit1, has no such check, and suiButton1Click checks only the required fields and the meal pages before storing. A bad symbol therefore reaches the Zaci table and breaks the savings bank file much later, far from where it was typed. I will also make the savings bank line builder report a bad specific symbol per diner, so any symbols already stored are named there.

I'll follow the bank code pattern. A pure validity function, SpecificSymbolValid, accepts an empty or all-blank value and digits with trailing blanks, and rejects letters, inner spaces, a sign or a decimal point. An exit handler shows the stop message, puts focus back on the field, and leaves the text alone. Unlike EditKOD_BANKYExit, this handler returns a bool. That lets suiButton1Click call the same check after the required-field switch and return before ReadPages, so nothing is written, the window stays open, and the button stays enabled. Reusing one function keeps the message and the rule in one place.

The window test should call the exit handler directly for "" and a ten-digit value and expect no message. It should then send a real tab FocusOut with "AB12" in the field and expect exactly "Specifický symbol smí obsahovat jen číslice!" with the text kept. Clicking Zapsat with letters should give the same message with a Stop icon and leave Zaci empty. With "12" the row should be stored with SPEC_SYMB "12".